The fuzz harness that checks the requests built from a DXF drawing hard-codes its own cap on how many vertices a polygon may have. It should hold polygons to the same limit the host uses when it builds them, the count the driver's binary language can carry, so a drift between the two cannot pass unnoticed.

Today CheckRequest treats a Polygon request as broken if its pen lies outside 1 to 255, if its coordinate count is odd, if it has fewer than 6 numbers, or if it has more than 2 * 32767. That last bound is a literal typed into the harness. The host now builds polygons from hatch loops and wide outlines through the polygon-pieces code, which probably has its own vertex limit. If the two numbers ever differ, the harness would either flag requests the driver takes or let through ones it refuses. So I am taking the limit from the polygon_pieces header rather than keeping a second copy. The other checks stay as they are, including that every vertex lies on the sheet.

The read entry point now has its own header, dxf_reader.h, so the harness includes it as well. The top comment should say that polygons are held to what the binary language counts. The fuzz run should show that a polygon at exactly the limit passes and one vertex more is reported. Very large hatches should come out as several pieces and not be rejected.